Two test files each define their own scripted interface that watches for the data layer's "SQL engine is busy with another transaction" message and runs a hook when it appears. The copies have drifted apart. One counts every busy message and runs the hook each time. The other matches a shorter prefix and fires only on the second message. The tests should share one definition of this helper, so that both exercise busy-database waiting in the same way and a change to the message wording needs fixing in only one place.

In the payroll save-failure test, a local BusyUi derives from kit::ScriptedUi. It overrides messageBox, matches the text with rfind against "El motor SQL está procesando otra transacción", and runs onBusy only when its counter `busy` reaches 2. The SQL transaction test has its own BusyUi. That one matches a longer prefix that includes "en la misma base de datos...\nEspere por favor...", counts every match in `busyMessages`, and calls onBusy on each one. The two classes share a name but differ in behaviour and field names. This is the drift I want to remove.

I'm moving the helper into a shared support header, rdtest::BusyUi, built on the SQL test's version. It counts every busy message and leaves the decision of when to act to each test. That design is more general, so I keep it and drop the one with the "second message" rule built in. The SQL test then only needs a using declaration. The save test has to move its rule into the lambda: it captures the UI by reference and commits the other connection only when busyMessages equals 2. Its assertion becomes busyMessages == 2. Capturing busyUi by reference is fine, because the lambda runs only inside GuardaLiquidacion, while busyUi is still alive. Because the shared class matches the longer prefix, the save test now depends on the full message text. I should check that the data layer emits exactly that string in both paths the test covers: when the save cannot begin and when it cannot commit.

The test should still establish that the clerk sees exactly two busy messages and the save completes with SaveResult::Saved. It should also confirm that the two MRec rows for the new NroLiq are written. The <functional> include may now be unnecessary in both files, which is worth checking.